Today a review log can only be read whole, from its first byte, every time. When the progress overview is refreshed while the logs keep growing, all earlier answers are parsed again. Reading should be able to pick up where the last reading stopped and hand over only the new complete lines. A log that was rewritten or shortened in between must still be noticed, so that it is read afresh.

ReadReviewLog opens the file, checks that it is a regular file, and streams it through a buffer. Each complete line that parses goes to the sink. When the file ends, whatever is still held without an LF counts as a torn last line and is dropped. Nothing about where it stopped is kept. I will have the reader report how far it got: the file's FileStamp, the offset just past the last complete line, and up to kReviewLogTailBytes of the bytes before that offset. A later reading can seek to that offset and go on. A torn line is then picked up once its LF arrives, so across a series of readings each line is handed over exactly once. ReadReviewLog just calls the new function with no previous end.

Size alone cannot show that a log only grew. A file rewritten with other contents can be as long or longer. So I re-read the saved tail with pread and compare it byte for byte. If the file is shorter than the old end, or the tail differs, I return nullopt and hand nothing to the sink, and the caller starts over. Before any line is read the saved end is 0 and the tail is empty. The offset has to advance correctly across memmove and the skipping of an overlong line. The fuzz test should split the input at a chosen byte, read twice, and check that the combined lines equal a single whole read.